The settings file class can read and write strings, integers and booleans, but not floating-point values. Callers need to store and read back fractional numbers. These values should be written and read in the user's regional number format, as older files do. A value that is missing or does not parse in the current format should yield the caller's default rather than a wrong number.

Today the class has ReadString, ReadInteger and ReadBool with their writers. ReadInteger moves to the shared StrToIntDef helper, and file decoding moves to DecodeTextFile, so number parsing now sits in a common text module. There is no float pair. I am declaring ReadFloat and WriteFloat in the header, commented as "in the user's regional settings". The obvious alternative is a fixed, locale-free format, like the classic integer reading. I am not taking it, because the stated contract is the regional format. Following the process's default QLocale lets a test switch formats with QLocale::setDefault.

The test should pin several things. Under the default locale the test probably runs in, 1.5 is written as "1.5". Under German, 0.25 is written as "0,25" and reads back exactly. Under German, "1.5" is not a number and falls back to the default. German uses "." as a group separator, so the parser must reject that string, not accept it as 15. I need to check this in the implementation. A missing key returns the default, and "1.5" parses again once the saved locale is restored. The test restores the locale before any assertion after the switch runs, so a failure cannot leave German in place for later tests.